In the recent captures list, the column header's "File" and "Saved" labels do not reliably sit over the columns they name. Once the list holds enough captures to need a vertical scroll bar, the rows lose width but the header does not, so "Saved" drifts away from the dates. The header should line up with the names and dates whether or not a scroll bar is present. A misaligned header makes the list look broken and harder to scan.

As far as I can tell, the header row is laid out on its own, probably against the view's full width, while each RecentCaptureRow places its name at a fixed offset and its date in a fixed-width column at its right edge, inside a content inset. When there are few captures, the two happen to agree. When a scroll bar appears, the rows' viewport narrows and the date column moves left, but the header keeps its old geometry. I want the header positions to come from the same numbers the row uses, so I plan to expose the name offset, the content inset and the saved column width on RecentCaptureRow. The header can then either be placed inside the same viewport width or be given a matching right margin. Copying the numbers into the header would drift again the next time someone tweaks the row.

The test should pin down the result rather than the mechanism. I'll make it data-driven over 3 captures (no scroll bar) and 20 (scrolling), with the view resized to 700×420. It finds the "File" and "Saved" labels and maps everything into view coordinates. "Saved" must start within a pixel of the row's right edge minus the inset and the saved width, and "File" within a pixel of the name offset. Layout settles asynchronously, so I'll wait for the rows to exist and have width, and use QTRY for the Saved check, since the scroll bar's arrival can relayout late.